On Windows, the list of stored selection files shows wrong names for selection files whose names hold non-ASCII characters. The folder listing returns names in UTF-8, not the system code page the program's paths use, so those selections cannot be shown or opened properly.

Today the selection-file listing walks the program folder with std::filesystem directly and takes path().filename().string(). On Windows that string is UTF-8, but every other path in the program is in the code page. A name with accented characters therefore comes back as bytes that do not match the file when we build a path from it. I want one helper in the file utilities, FolderFileNames, that returns only regular files' names, in the system's own encoding, and an empty list when the folder cannot be read. The std::filesystem version stays for non-Windows builds. The Windows build needs its own version under base/win32 that uses the "A" find functions, so the standard library's UTF-8 conversion never takes part. That piece still has to be written, and it should return long names only.

The settings code then keeps only the ".sel" filtering and the case-insensitive sort in a small StoredSelectionNames. I will require the name to be longer than four characters, so a file called just ".sel" no longer yields an empty selection name. Tests should pin down several things: a code-page name comes back byte for byte; a folder named like a selection is skipped; the ordering ignores case; and a missing folder gives no entries.